The import benchmark prints a best-of-three time for loading a 10-minute MP3 and a 24-bit WAV, but a bare number says nothing. Machines differ, and it cannot tell whether a load is slow because of our code or because decoding is simply that costly. It also says nothing about memory, although a 10-minute song is large. I want each load compared with a minimal reference doing the same job in the same run, reported as a ratio, with the run count settable from the command line. I also want the peak memory each load adds, checked against a target for WAV.

Today `main` builds the song, has lame encode it, writes the WAV, then calls `bestOfMs(3, ...)` on `ensemble::loadAudioFile` for each file and prints milliseconds and a real-time factor. The `song` object stays alive for the whole measurement, so it inflates the process's memory while loads are timed. There is no baseline, so a regression in the decoder and a slower machine look the same. I'll put the song's creation in its own block so it is freed before anything is measured, and read the number of pairs from `argv[1]`, at least 1 and 9 by default.

For a baseline that means something, each reference has to do the same work as the engine and nothing clever. The MP3 decoder now reserves its output from `mpg123_length` and forces signed 16-bit output with gapless trimming. So `referenceMp3` sets `MPG123_GAPLESS | MPG123_QUIET`, allows only `MPG123_ENC_SIGNED_16` for every rate, opens the file with libmpg123 directly, reserves from the reported length, and converts each block by dividing by 32768. Mono is written to both sides, as the engine does. If the length is unknown it starts with a guess and doubles. I use a small `FloatBuffer` rather than a `std::vector`, so the reserved memory is not zero-filled. A decoder writing straight into its output doesn't pay for that, and the reference shouldn't either. The WAV reference relies on `writeWav24` producing a 44-byte header. It takes the data size from bytes 40 to 43, allocates the float output once, and reads 1 MiB pieces trimmed to whole 3-byte samples, sign-extending each 24-bit value.

Timing uses `hzbench::pairedRuns` from a shared bench helper. It runs the engine load and the reference in pairs with alternating order, takes the medians, and takes the median of the per-pair ratios. That is more robust than best-of-three against noise and against whichever side happens to run warm. `printPaired` reports the ratio with 1.2 passed as the bound. The real-time factor now uses `figureMs` from the paired result.

Memory is measured with `peakAddedBytes`, which runs each load in a child process, so earlier allocations and allocator caching in the parent don't distort it. I print each peak as output plus overhead, where the output is frames × 2 × sizeof(float), and show the reference's peak beside it. For WAV there is a concrete target: the overhead must be at most 16 MB. The check also requires a non-negative peak, probably because a negative value means the measurement failed, and it prints "met" or "NOT MET".

Edge cases: `mpg123_read` can return data together with the end code, so the reference converts whatever bytes arrived before checking `rc`. It keeps going on `MPG123_OK` and `MPG123_NEW_FORMAT` and stops on anything else. The reserve check uses twice the frame count, because mono expands to stereo. In the WAV reference a short read throws instead of silently producing a short buffer. `<cstring>`, `<memory>`, `mpg123.h` and the bench helper header need including, and the benchmark now has to link against libmpg123, which the build still needs to be checked for.

As a guard that the comparison is fair, each timed comparison throws if the reference's frame count differs from the engine's. A reference that trimmed the gap differently or dropped the tail would otherwise make the ratio meaningless. The check is a cheap invariant that the output has to keep holding.